Two mineral clusters that lie close together can each end up with their own base location even when their chosen depot sites overlap, giving two bases that could not both be built. When a cluster's depot would overlap an existing base location's depot site, that existing base should serve both clusters instead.

As documented today, calculateBaseLocations goes through the clusters in order and picks, for each one, the depot tile from baseBuildMap within 12 tiles of its resources that has the best walking score over walkable, with ties going to smaller x, then smaller y. It skips a cluster only if that score is no better than 0.0 or if the exact same tile already holds a base location. Matching only the exact tile misses a common case: neighbouring clusters whose best tiles differ by a few tiles but whose depot footprints intersect. Both get a location, and one of them can never be built.

I want the test to be footprint overlap against every location already in `locations`, which is a wider check than exact tile equality. The skipped cluster is then treated as served by the earlier base. Because clusters are handled in order, the earlier cluster keeps its site, and the result depends on cluster order. I still need to work out the depot footprint size from the code; I'll read it from the existing build code and not hard-code a guess. Tests should cover three cases: two clusters whose best tiles differ but whose depots overlap yield one location; clusters whose depots are adjacent but not overlapping yield two; and identical best tiles still yield one.